Building barrier components from an orientation-averaged capture result fails whenever the result uses the reduced distribution but holds no reduced entries. This happens for two spherical nuclei, where there is no spread to take out. Such results should work, using the empirical fold the result already carries, rather than throwing a CaptureError.

Right now BarrierComponents::of gathers the orientations it uses: those with a barrier, and also a pocket unless the distribution is single. It then checks that the container matching r.distribution has one entry per used orientation. For the reduced distribution it also demands that r.empirical match. When both nuclei are spherical there is probably no spread to reduce, so r.reduced is empty while r.empirical holds the program's own fold. The size check then fails and the function throws "the orientation-averaged capture holds no barrier for each orientation it uses", even though the data is usable.

I'll compute an effective distribution up front. It is reduced with an empty reduced list mapped to empirical, and otherwise r.distribution unchanged. I'll use it for the expected size, the extra reduced check and the switch. This is less invasive than having the producer relabel the result. A reduced result with some but not all entries still throws, and so does a completely empty one. A test should cover a spherical–spherical reduced result giving the same components as empirical, and a partially filled reduced list still raising CaptureError.